All the headers of the paradox library sit in one flat `paradox/` directory. As the library grows, that directory gets harder to navigate, and nothing shows which layer a header belongs to. The headers should be grouped by layer: format, storage, table, change and session. Every source file and test must then build against the new include paths.

This file writes a key-violation table through the ordinary create and insert paths. It includes its own header, `paradox/key_violation.h`, plus the descriptor builder, descriptors, engine_error, field_mapping, table_family and table_writer headers, all from the flat `paradox/` root. Those headers now move into layer subdirectories. key_violation goes under change. The descriptor builder, descriptors and field_mapping go under format. engine_error and table_family go under storage, and table_writer goes under table. I only rewrite the include paths. I keep the code and the `paradox` namespace as they are, because this is meant to be a layout change with no change in behavior.

I could add forwarding headers at the old paths to ease the switch. I'd rather update every includer at once, so the old flat names can't linger. That means every file that includes a moved header needs its paths updated, and that includes index_ops and the tests. The include path that build setup exposes probably still needs a look. For testing, a clean full build plus the existing test suite passing unchanged is the check; no new behavior needs pinning.